The JXL and AVIF encoders each work out their library memory estimate with the same pixel-count arithmetic, including the 4/3 scaling for BGRA rows. We want that arithmetic in one place, so a fix or change to the formula reaches both encoders at once.

Today JxlEncoder::LibraryBytes picks a per-pixel figure of 84 for lossless or 47 for lossy. It widens width and height to 64 bits before multiplying them, multiplies by that figure, and scales by 4/3 when rows are Bgra32. AvifEncoder::LibraryBytes repeats the same arithmetic with 34 and 18. The only real difference between the two is the per-pixel constant, which comes from each library's measured peak. So I'll move the pixel-count and alpha scaling into a shared helper next to CheckFormatSides. Each encoder then passes only its own constant.

The result must stay bit-for-bit the same. The multiplication order has to hold, with the division by 3 last, so integer truncation doesn't change. The 64-bit widening has to come before the multiply so large pictures don't overflow. The helper also needs a declaration in the shared header, which still needs a look. A test should pin one size in both Rgb24 and Bgra32 for each encoder, in both lossless and lossy modes, and check the old values.